Searching the product grid gets slow on a large catalogue, especially when few products or none match. Every keystroke scans and runs LIKE over names, descriptions and categories. The search should get faster and still return exactly what the plain LIKE query returns, in the same order, while the user types.

Today SqliteStatement can rebind all of its arguments through rebind(), which resets the statement, clears every binding and binds the whole list again. The products repository wants a cheap containment test in front of LIKE, a custom SQLite function, and that needs the raw sqlite3 handle to register it. So I expose a static connection() that returns connectionHandle(). Per the header, it gives nullptr when the database is not SQLite, and the caller has to handle that case. The handle can change after a reconnect, and SQLite drops the function when the connection closes, so the repository has to re-register whenever the handle differs from the one it registered on.

For paging I also want to restart one statement with a new integer, probably a keyset position, while the LIKE patterns stay bound. Rebinding a pattern makes SQLite plan the statement again. A new restartWith(position, value) resets the statement, binds only that int64, and calls fail("bind") on error. It does not clear the other bindings. Tests should check that results match a fresh findWithFilters across case, non-ASCII letters, wildcards and NULLs. They should also cover narrowing keystrokes, including a page read only in part and the catalogue changing between keystrokes.